When a report has to be written in place (a hard-linked report, or a new one), the program cuts the old file to nothing first. A disk-full error or an ending signal then leaves a truncated file where a good report used to be. We want the old report to survive a write that never got started, and an interrupt not to land between the write and the cut. A failed write should never claim it removed a file it could not find. Input checks and the regression tests need tightening alongside this.

Today WriteInPlace reserves space with fallocate, then calls ftruncate to zero and lseek to the start, and only then writes. Any failure after the cut, even ENOSPC on the very first write, leaves an empty or partial file. The "full device" row expects exactly that today: "written in place and is incomplete". What I want is to write over the old bytes from offset zero with pwrite, and cut the surplus with ftruncate afterwards. WriteAll will report how many bytes went out. If none did, the result is NotWritten, "the file is left as it was", and the old content is untouched. The ending signals stay held across the pwrite and the ftruncate, so SIGTERM cannot leave old and new content mixed.

I could keep truncate-first and restore the old content on failure, but that means reading and holding the old file and still loses it on a crash. Writing over it gives up nothing for a file that was going to be rewritten anyway. The sync test will pin the order. It will also trace fallocate, pwrite64 and ftruncate, not just fsync and renames. A new report should show "fallocate pwrite64 ftruncate" with no fsync. A report hard-linked as second.txt is written in place: both names must end up holding the new damage table. With strace injecting SIGTERM at pwrite64 or at ftruncate, the exit is 143, yet both names still hold the complete report, which proves the hold works. Injecting ENOSPC at pwrite64 gives exit 1, that message, and "last year" still in both names.

The check between a name's lstat and its open has a gap. The test fills it by delaying the first openat on race.txt with delay_enter and swapping in a FIFO. The program must still treat it as a FIFO, say that no program reads it, and take the next answer.

Removal of a file this run made is currently fire and forget. RemoveIfSame now returns whether it unlinked, and RemoveRegisteredFile passes that up. That way a new kNotRemoved outcome can say the file "is not removed: the name no longer refers to it". The waiting test covers this by moving new.txt to keep.txt and then lowering the size limit with prlimit. keep.txt must stay, and new.txt must not come back.

Replacing through a symbolic link used realpath, which needed the PATH_MAX static_assert. I will follow the links myself, up to kMaxLinks, and add PathIdentity, the stat-based counterpart of NameIdentity. Then a link retargeted while the program waits is noticed: it warns "was moved, removed or replaced", the report lands at new.txt, link.txt stays a link, and report.txt keeps "last year". To check relative names after the run's own folder is renamed, WaitingRow gains an `in` folder, and RunWaiting starts the binary there with absolute paths to the FIFO and output files.

Smaller input cases go into the same tables. A list-directed repeat count like "2*1.5" for the SCF must be refused as more than one value. "1*80" must still be taken as one thickness. The infinity row moves from a doctored SN curve to an SCF of 1E300, and the message now names the SCF and the thickness correction. The 250-character name row creates its old file through the shell, since the loop now always writes report.txt and race.txt.